In the test that writes a cp852 catalogue from an embedded Python script, the variable holding the field definitions is called `spec`. That is vague and easy to mix up with a test specification. Rename it to describe what it holds, a table layout, so the script reads clearly. Test behaviour must not change.

The test ACatalogueInAnotherCodePageAndLayoutReadsTheSame builds a Python script as a QString. The script assembles the dbf field string (t_kazety, cislo, the nine per-film fields for films 1 to 5, then pujceno, komu, od_kdy, delka_pujc and pozn) into a variable named `spec`. It then passes that variable to dbf.Table with codepage='cp852'. In a test file, "spec" reads like a test spec. What the string actually holds is the table's field layout, and "layout" already appears in the test's name, so I want the variable called `layout`.

This is a rename inside the script only. I change the assignment and the single use in the dbf.Table call together, because a missed reference would make the script fail with a NameError. The field string, the codepage and the appended record stay exactly as they are. That way the test still checks the same thing: that a catalogue in another code page and layout reads back the same. It needs no new assertions.